The Qt end-to-end tests repeat the same scaffolding in several places. The token test file keeps its own copies of the clipboard reader, the clipboard-marking step and a lowercase helper. Its setup repeats the checks for an X display, a network namespace, xdotool and xclip word for word, and the main Qt end-to-end fixture repeats them again. The shared session helpers also spell out the mark-and-wait clipboard dance by hand in more than one place. I want one shared definition of each, so that the copies cannot drift apart and the skip messages stay the same across suites.

Today the token end-to-end test in this file has a private anonymous-namespace copy of Clipboard, MarkClipboard and a Lower function built on std::tolower. Its SetUp decides whether to skip by checking DISPLAY, then trying `unshare -n true`, then probing for xdotool and xclip with `command -v`. The session helpers in XSession already hold an identical Clipboard, but it sits inside their anonymous namespace. Settle and CopyBoxText each inline the same `printf mark | xclip` command and the wait that follows it, and several places compare clipboard text against the literal "mark".

The plan is to move Clipboard out of the anonymous namespace in the session source and declare it in the header. Next to it go a named mark constant, MarkClipboard, and a SessionMissing function. SessionMissing returns the reason the display cannot be driven, or an empty string when it can. Returning a string rather than calling GTEST_SKIP inside the helper keeps gtest flow control in each fixture's SetUp, where the skip has to happen anyway. Both fixtures then reduce to two lines, and the skip texts match the messages they print today. Settle and CopyBoxText call MarkClipboard instead of inlining the shell command. Every comparison against the mark goes through the shared constant, so a copy that happens to read "mark" is judged by one value everywhere. With its private copies gone, this file needs to include XSession.h, which it already does, and core/AnsiText.h for LowerCaseAZ.

For the lowercase check I would rather use the project's core AnsiText helper, LowerCaseAZ, than keep a locale-dependent tolower copy. The name suggests it folds only A to Z. That is enough for checking that "success" is absent from the refused-PIN log. With Lower gone, `<cctype>` is no longer needed here, though `<algorithm>` should stay unless a look shows nothing else uses it. I should confirm that LowerCaseAZ takes and returns std::string the way Lower did.

This is a refactor, so no new test is needed. The existing suites should behave as before: they skip with the same messages when the display or tools are missing, and when everything is present the token test still finds no "success" in the refused output and leaves both PE files byte-for-byte unchanged. The other fixture that uses these checks, QtEndToEnd, changes the same way in its own file.